The sync helpers (`sync_state`, `upload_and_wait`) turn client API failures into a `SyncError`. They stop building once `SyncError` is reshaped elsewhere, so direct brace-initialisation of it no longer fits. Any API failure from the client should still come back as a `SyncError` that carries the original `ApiError` unchanged. Callers should see no difference.

Right now the local `api` helper takes an `ApiError` by value and builds the result as `SyncError{SyncError::Api{std::move(error)}}`. Each call site in `sync_state` and `upload_and_wait` moves `.error()` out of the failed `expected`. That nesting assumes `SyncError` is an aggregate whose first member is the `kind` variant. With `SyncError` probably gaining or reordering members, that assumption breaks. I default-construct a `SyncError` and `emplace` the `Api` alternative into `kind`. This names the member explicitly and does not depend on field order or aggregate rules. It does rely on `SyncError` being default-constructible, which I still need to confirm.

I also have the helper take `const ApiError&` and copy it. Call sites then pass `state.error()`, `current.error()` and `next.error()` without `std::move`. An error path is not hot, and copying avoids leaving a moved-from `expected` around. A test should check that an upload failure, a status-poll failure and a sync-state failure each yield the `Api` alternative with the same `ApiError` contents.